The platform registry interface can open and create a key, read or write one named value, and close the key. It cannot list what a key holds, walk the keys below it, or remove anything. Tools that need to inspect, export or clean up the product's registry entries have no portable way to do it.

Wanted: read a key with all its values as exact bytes, and the keys below it down to a chosen depth, in the registry's order. Also wanted: delete a single value, and delete a key with everything under it. Test fakes that only store values should keep compiling and behaving as before.

Today `Registry` has five pure virtual members: `OpenKey`, `CreateKey`, `QueryValue`, `SetValue` and `CloseKey`. `QueryValue` needs the caller to know the value's name in advance and to supply a buffer with a capacity. There is nothing that enumerates the values or subkeys of a key, and nothing that removes a value or a key. Any caller that wants to see or clear a whole subtree is stuck. The most it can do is probe names it already knows.

I want three more operations on the interface. The first reads a subkey of a parent, or the parent itself when the subkey is empty, down to a number of levels: 0 means the key alone, 1 adds its direct subkeys. The second deletes a value. The third deletes a subkey with everything below it. Each one gives kNotFound when its target is missing. For reading a whole tree I add a depth constant that is larger than any real nesting can be, so callers don't invent their own large number.

The result needs a simple shape. Each key gets a path relative to the parent the read was given, with an empty path for that parent itself. Each key also carries its values in the registry's order. A value holds its name, with empty meaning the default value, its type, and its data as raw bytes in a std::string, so nothing is reinterpreted. Names should come back spelled the way the registry stores them, not the way the caller typed them. Where the registry keeps no spelling of its own, the caller's subkey spelling is used. Keys come out with each key before the keys beneath it, which makes printing or replaying the tree straightforward.

I could make the new members pure virtual, but then every fake registry used in tests would have to implement tree reads and deletes it has no use for. So they stay virtual with inline defaults in the header, and each default returns Status::Invalid with a message saying this registry cannot do that operation. A fake that only keeps values keeps working unchanged, and a caller that reaches one of these members on such a fake gets a clear failure instead of silently empty results. The header now needs <string> and <vector>. I'm also rewrapping the existing declarations to the wider line length while I'm in there.

The Win32 backend has to supply the real versions. It opens each key with read access, sizes its buffers from RegQueryInfoKeyW, enumerates values and subkey names, and recurses until the level budget runs out. A small owner type will close each opened key on every return path. One edge case is that the key can change between the size query and the enumeration. Running out of items should simply end the loop. A too-small buffer probably surfaces as an error from RegEnumValueW, so that path deserves a careful look.

Tests should pin down the following:
- Reading a missing subkey gives kNotFound.
- Levels 0 with an empty subkey returns exactly one key, whose path is empty.
- Levels 1 adds direct subkeys but not grandchildren.
- The default value appears with an empty name.
- Value bytes and type round-trip exactly as written.
- Deleting a missing value gives kNotFound.
- Deleting a tree removes the nested keys too.
- A bare fake that doesn't override these members gets Invalid from all three.